The byte readers across the codebase each hand-roll the same little-endian and tagged-optional decoding: metadata files, rollup rows and the trace blob reader. These copies can drift apart in how they treat tags and bounds. The readers should share one cursor implementation so that the decoding rules stay identical everywhere and live in one place.

In this file, the borrowed overload of read_opt_text decodes an optional text by hand. It reads a presence tag through c.tag, resets the optional when the tag is absent, and otherwise calls c.bytes on an emplaced string_view. The owned overload already delegates to c.opt_str. The rollup parser elsewhere now reads its optional text views through Cur::opt_bytes. That means the shared cursor has a tagged-optional raw-bytes read, and my hand-written copy duplicates it. I'll make the borrowed overload a one-line call to c.opt_bytes(out), matching its owned sibling.

The behaviour has to stay the same. A false tag read must fail. An absent value must leave the optional empty. A present value must borrow the raw bytes without UTF-8 checking, since the comment says readers decode them later. I still need to confirm that opt_bytes resets `out` on absence, treats tags the same way c.tag does, and leaves the cursor where the old code did.

A test should cover three cases: absent, present, and a truncated present text. It should check for each that the version 2–4 summary read gives the same result as before.